The multi-mode filter's per-sample recurrence, in both the scalar path and the SSE kernel, divides by 1 + 2rg + g² on every sample. That division sits on the chain that feeds each sample's state into the next, so the filter is slower than it needs to be. I want a cheaper per-sample step that gives the same trapezoidal state-variable response. It must stay close to an exact reference at every cutoff from 20 Hz to near Nyquist, with and without heavy resonance, and a test should guard that.

Today `filter` and `MultiModeFilterKernels::step` compute hp by dividing (x − (2r + g)s1 − s2) by the denominator, kept as `denominator` in `Coefficients`. From hp they derive bp, then s1, then lp, then s2. The state that feeds the next sample therefore waits on a division and then a run of dependent multiply-adds. Multiplying by a precomputed reciprocal would remove the division, but the long hp → bp → lp → s2 ordering would still be there. I'd rather rewrite the integrators as increments. Let u = x − (2r + g)s1 − s2 and d = 1/(1 + 2rg + g²). Then s1 gains k·u with k = 2g·d, and s2 gains 2g·s1 + kg·u. Both new states come from u in one product each. hp becomes u·d, and bp and lp are the midpoints of the old and new states. k, kg, 2g and d can live in `Coefficients` next to g, 2r and g + 2r.

This form is algebraically the same as the textbook one, but it rounds differently. The outputs are now midpoints, so a lasting bias would show up as drift rather than as a one-sample error. The cases most likely to expose that are a very small g at 20 Hz, a large g near Nyquist, and resonance close to 1, where the states ring for a long time.

So the test runs a double-precision textbook low-pass beside the float filter, using the same g and r read back through `getG` and `getR`. It feeds one second of deterministic LCG noise, 100 blocks of 480 samples, through `processStereo`. The grid is cutoffs 20, 300, 1262, 5000 and 20000 Hz against resonances 0, 0.39, 0.9 and 0.98. The worst deviation must stay below 2e-5 of the reference's peak, which is far below what accumulating error would produce. The test also asserts that left and right come out identical, so the stereo lanes agree.